Loading the database first reads the whole file into one string and then parses that string into elements, so a large database is held in memory twice during the load. I want the load to parse the file as it is read, in pieces, while keeping the existing size limit and error reporting. Callers should also be able to take each element as it is parsed instead of only getting a finished list. A damaged element count must still never cause a large allocation, and loading from an in-memory byte string must keep working as it does now.

Today the element loader is built from a `string_view` and owns its own `CArchiveReader` over those bytes. `Load` reads the count, then reads class tag and fields for each element and pushes them onto the `ElemList`. It reserves nothing, because a corrupt count must not cost memory, so the list grows one push at a time. `LoadDatabase` calls `ReadFileBounded` to pull the whole file, up to `kMaxDatabaseSize`, into a string, and only then parses it. The full file buffer is the cost I want to remove.

The reader is gaining a mode where it pulls blocks from a byte source, and the file side gains a bounded file object that can serve as that source. So the loader should stop owning a reader and should borrow one by reference. The other half is where elements go. I'll pass them to a receiver interface with `Expect` and `Receive` calls. A small adapter that pushes onto an `ElemList` keeps the old `ReadElemArchive(bytes, list)` and the old `LoadDatabase` overload as thin wrappers, so their callers don't change.

The reader now reports a size hint, which lets me reserve up front without trusting the count. I'll pass `min(count, SizeHint() / kSmallestElement)` to `Expect`. The smallest possible element is a two-byte class reference, ten four-byte numbers and five empty strings, 47 bytes in all. The first element probably carries a full class tag rather than a reference, which makes it larger, so the bound still holds. For a file, the hint comes from `fstat` and the file can change while it is read. The hint is only used for reserving, so a wrong value costs some capacity but never correctness. Because the file was already checked against the maximum size, the reservation stays bounded. I still need to confirm what `SizeHint` returns for a plain byte reader and that it is sensible there. The parsing loop itself still stops at the first element the remaining bytes cannot hold.

When the file grows past the limit mid-read, the source simply stops yielding bytes. The parse then fails as truncated and is reported with the generic read error. I should check whether that message is acceptable in place of the too-large one. Tests should cover several things. The string overload must produce the same list as before. A receiver that records `Expect` should get no more than the bytes allow when the count is absurdly large. An archive larger than one 64 KiB block, with strings straddling block edges, must load identically from a file and from memory. A truncated file must still report failure.